A short frame can decode differently depending on what its slot held before, whether it comes from a capture or a loaded key's code text. Decoders read fixed positions past Count, and Flags and ClassIndex can keep values from an earlier frame. A frame should analyse the same in a fresh slot as in a reused one.

Today the key loader in LoadCodeTextsIntoBuffer parses the text and sums Total. It clears Flags only for indices below Count. It leaves Durations past Count and every ClassIndex entry as the previous key left them. Because decoders such as forced Sharp or RC-MM read fixed positions beyond a short frame's end, they can pick up a stale 9000 µs space or class 3 and reach a different result. The capture path probably has the same exposure, and its handling still needs a look. I would rather have one shared step that every producer calls than patch each caller. That step sums the durations up to Count, with Count clamped to 0..MaxDurations, into an int64 and saturates the result into Total. It zeroes Durations at and beyond Count and clears all Flags and ClassIndex entries. I'll document this on the CodeFrame header.

The loader then uses a per-text analyse helper. Slots 4..9 go through the same step after Count and SampleCount are zeroed. Tests should fill every position in every slot with junk and load keys under forced Sharp and RC-MM. The test should compare all MaxDurations entries of Flags and Durations against a direct analysis. A matching frame-assembler test should check that a short frame decodes the same in a fresh slot and in a reused one.